When runUntil waits on outside work with a manual clock installed, the clock is advanced by a fixed step on every idle wait. A busy worker pool makes many very short waits, so simulated time races far ahead of real time. Clock advancement while waiting should be bounded by the real time spent waiting. Tests should be able to control that real time so the machine's speed has no effect on results.

Today setClockStepWhileWaiting takes a `step`. Once the accumulated real wait since the system was last idle reaches `afterWallSeconds`, stepStalledClock advances the ManualClock by that whole step after every wait that ends with nothing to run. The elapsed wall time only feeds the threshold. So the number of steps depends on how many waits happen. A pool task every fraction of a millisecond means many full steps per real second, and a time-out fires almost at once. I will turn the parameter into a `rate` and advance by the real seconds waited times `rate`. Only the part of a wait past the threshold counts, and the comparison becomes strict. This keeps the bound however short the waits are.

Reading real time has to be injectable, so I am adding setWallTimeForClockStep, which falls back to the steady clock when given nullptr. runUntil must read that source outside the hub's mutex, because a test's source may end outside work. After relocking, it must check again whether the system is idle or the queue is non-empty. Tests should feed fixed increments per reading. They should cover rate 0, a large threshold, idle-pool and very short waits, and a threshold. For each that ends, they check that the clock reaches the deadline without overshooting by more than one wait's worth. The UI test driver's callers probably need a look too.